Several robustness problems need fixing. Pressing record at the moment a take hits its 60-second limit and stops on its own can leave that take unsaved or the recorder in the wrong state. After the audio device restarts, notes can still be held or latched, and routing and snapshot state from before the restart survives into it. A host that calls processing without ever preparing should get silence, not undefined behaviour. Queued key events must always be placed inside the current block. Each of these can mean lost recordings, stuck notes or crashes.

Today `pressRecord` commits a take only if the recorder is already `stopping`, then calls `Recorder::press`, which treats `stopping` like `idle` and re-arms. The race is in the `recording` case. `press` tries a compare-exchange from `recording` to `stopping`. If the take has meanwhile stopped itself at 60 s, the exchange fails without a sound, the state stays `stopping`, and the take waits for the timer. I'm making `press` return whether it acted and dropping `stopping` from the re-arm case, so it never re-arms over an unsaved take. `pressRecord` loops at most twice: commit if `stopping`, press, and return on success. When the exchange fails, the second round sees `stopping`, saves the take, and presses again on whatever state the commit leaves, probably `idle`. Two rounds are enough because the only failure is that one transition. Every other caller of `press` needs checking, since its return type and its `stopping` behaviour both change.

`prepareToPlay` already clears `carriedMidi`, `blockMidi` and `keyEvents`. Per-track `held` and `latched` flags across all 128 notes, `routeTable` and `snapMemory` all carry over from before the restart, and that gives stuck or phantom notes. I'll clear held and latched, fill `routeTable` with 0 and fill `snapMemory` with -1. I'm assuming those values mean "no route" and "nothing stored", and that still needs confirming against how the tables are read.

In `processBlock`, a block larger than `preparedBlockSize` goes down the splitting path. With a size of zero or less, that path probably never advances or divides by zero, so an unprepared host now gets a cleared buffer and an early return. In `collectBlockMidi`, drained key events are spread by `index * numSamples / total`. I'm clamping the result to `numSamples - 1`, floored at 0, so an index that reaches `total` can't land outside the block.

Tests should cover:
- a press racing the auto-stop, where the take is saved and the recorder ends up in a sane state;
- restart clearing latched notes;
- an unprepared `processBlock` giving silence;
- every drained event's sample position falling within the block.